Initializing a pricing context that has any discount curve configurations fails right away with a "not implemented: multi-curve bootstrapping" error. That makes curve-based pricing impossible unless every discount curve is supplied by hand. Initialization should instead build those discount curves from the configured instruments and the current quotes, and make them available to pricing like supplied curves. Any bootstrap failure should surface under the "bootstrapping discount curves" context.

Today `PricingContext::initialize()` clears the cache, copies `supplied_elements_` into `constructed_elements_`, and then returns a not-implemented error whenever `curve_configurations_` is non-empty. The bootstrapped map stays empty, and whatever uses it later never sees a solved curve. The rates library has a multi-curve bootstrapper, so what is missing is the call to it. I run `rates::MultiCurveBootstrapper` over `curve_configurations_`. Its discount policy is built from `base_index_` and `base_currency_`, and I attach `fx_store_` and `fixing_store_` so cross-currency and fixing-dependent instruments resolve. Then I call `bootstrap_with_snapshots` with `quote_store_` and `quote_level_`. Each resulting element goes into `constructed_elements_.discount_curves` with `insert_or_assign`, so a bootstrapped curve replaces a supplied one with the same index. Each solved entry also goes into `bootstrapped`.

To keep the error context, I wrap the step in `KX_CHECK_CONTEXT` rather than assigning it directly. That macro takes a `Result<void>`, so a small helper `keep` assigns the value into an optional and returns a `Result<void>`. The same "bootstrapping discount curves" text then wraps any bootstrap failure. I drop the empty-configuration guard. My guess is that the bootstrapper returns an empty result for no configurations, but I still need to check that it doesn't error on an empty set.

Tests should cover four things. Configured curves should appear in the discount curves after initialize. Supplied curves with the same index should be overridden. A failing bootstrap should carry the context string. With no configurations, initialize should behave as before.